Across the code base, many if statements, for loops, while loops and else branches have a single-statement body written without braces. In this benchmark program, which compares the network tool against a minimal server, helpers such as Sentence, TailHolds, WaitForLog, PeakKiB, Load, AgainstTool, Compare and main use that form. So do several other sources. The style is inconsistent and fragile, because a statement added later under an unbraced if can silently fall outside it. Every such body should be enclosed in braces, and behaviour must stay exactly the same.

The benchmark file is mostly guard clauses and short loops written in the unbraced form. Sentence builds a GPGGA line and XORs its checksum in a one-statement for loop. TailHolds returns false early when open fails. WaitForLog polls until the text appears in the log tail or the deadline passes. RunClient counts a missing burst when the wait fails. PeakKiB reads VmHWM from /proc/<pid>/status with a for loop that holds an unbraced if. Load, AgainstTool, Compare and main have similar guards, and AgainstTool has an unbraced if/else that chooses between clicking btn_UDP and clicking chOnline. All of this works. The problem is style and maintainability: one file mixes braced and unbraced bodies, and the next person who adds a logging line under one of these ifs could change the control flow without noticing.

I am going to put braces on every such body and leave the expressions, conditions and statement order alone. The same thing is happening in other files of the project: the depth colour and survey code, the receive display, the PDF date fixer, a saved-files test. So this file is one part of a project-wide sweep and should look like its siblings. There are other options, such as collapsing guards onto one line or rewriting the loops with algorithms. The rest of the code already uses braced multi-line blocks, though, and rewriting logic in a benchmark whose numbers people compare would cloud any later comparison. Purely mechanical bracing keeps the benchmark semantics identical.

A few spots need care. In PeakKiB the for loop's body is itself an unbraced if, so both levels need braces. The inner return also has to stay inside the if, so the loop still returns at the first VmHWM line and the function falls through to return 0 only when there is none. In AgainstTool the else has to pair with the udp test as it does now. Otherwise a UDP run might click the online checkbox, or a TCP run might never start listening. In main, the fscanf fallback that resets backlog to 128 has to stay inside the if, before fclose, so an unreadable somaxconn still leaves the default. In Compare the two independent best-of updates for tool and minimal stay separate statements, each under its own comparison. The optional "bursts missing" printf stays conditional, and the closing parenthesis still prints every time. I must not touch the format strings, because other tooling may parse this output.

I should not reflow the long snprintf or printf calls, reorder includes, or change comments along the way. The point is a change that only adds braces and that a reviewer can check at a glance. Line numbers shift in later hunks, but nothing depends on them.

Nothing outside these files has to change for this. If the project has a formatter or clang-tidy configuration, it probably ought to enforce braces around statements from now on so the style does not drift back. I still need to look at whether that setting exists and whether the sweep covers every file it would flag.

As for tests, the bracing does not change behaviour, so the existing suite should pass unchanged. That includes the saved-files test, whose loop gets the same treatment. For this benchmark, I would check that the client mode still reports two figures on stdout that Load can parse. I would also check that Sentence produces the same checksum for a given n, that both UDP and TCP runs still get the tool listening, and that Compare's output line looks as it did before.